The e2e helper that waits for a window to match its model always grabs pixels from, and saves failure screenshots of, the one shared desktop. Tests that run a window on a different X server cannot check it at all. Callers need a way to name the server to check, with existing calls unchanged. Also, clients started during tests should find the shared desktop by default.

Today `window_shows` calls `desktop().grab(window.geometry())` inside its `wait_until` loop. On failure it also calls `desktop().save_png(...)`, so both the comparison and the screenshot are tied to the static `Desktop`. Because of that, a window living on another `XServer` can never be verified. I'll add a trailing `const XServer& on` parameter and use it for both the grab and the screenshot. Keeping them on the same server matters, because otherwise a failure would save a picture of the wrong display. In the header it defaults to `desktop()`, so every existing call site keeps working. Putting it last, after `Shown how = {}`, means callers who pass a server also have to spell out `how`, which is acceptable.

Separately, anything that connects without an explicit display should land on the shared desktop. So `desktop()` will set `DISPLAY` to `d.display()` once, through a function-local static initialised by `setenv`. The static makes it happen only on first use. A test should drive `window_shows` against a second server and confirm that both the match and the screenshot come from that server.